Opening a data or INI file that is missing, unreadable, not a regular file, or a pipe is handled differently by each reader. An unreadable file fails silently, and a pipe can hang the open. I want one read policy shared by all readers, with a clear "Soubor se nepodařilo otevřít." message. I also want the safe-write contract spelled out.

Today `NactiSoubor` reads a whole file up to `maxBajtu` and knows nothing about file kinds, so each caller guards itself. `IniSoubor::Nacti` calls `status` first and maps a non-regular file to `NelzeCist`. `TData::NactiDat` calls `is_regular_file` and `file_size`, then opens its own `ifstream`. The check and the open are separate steps, so what gets opened may not be what was checked. `NactiIni` also lumps `NelzeCist` together with `Chybi` as a silent false. I'd rather put the policy inside `NactiSoubor` than add one more guard per caller. It should accept a regular file or a link to one, open without blocking, and report a distinct not-a-file status. Both readers then drop their own checks. `NactiDat` reads through it under a cap of a thousand records, takes the last whole record with `memcpy`, and still ignores a short tail. The `ChybaNacteni` comment needs updating to match.

For writing, the current `ZapisBezpecne` comment doesn't say what happens to the temporary file or to a symbolic link. I'll state the contract: the temporary file is created exclusively, under an unpredictable name, in the same folder. No temporary file is left on failure. A link keeps pointing at its target, which gets written. Whether the implementation already does all that still needs a look. Tests should pin these cases:
- A fifo without a writer returns not-a-file without hanging.
- A directory is refused with the message.
- A symlink to a regular file reads.
- A missing file stays silent.
- An oversized dat file is refused.
- Writing through a link keeps the link and updates its target.